The audit-parser classification benchmark reports only time per record. It says nothing about heap allocations, and that cost is what the parser work aims to remove. The benchmark should report, for each warm record, how many heap allocations classifying it takes, so a regression away from zero shows up plainly.

Right now `classify` builds an `AuditParser` over the bench catalogue and checks one warm-up parse against `expected`. Then it times `parser.parse(msg)` in the loop. Nothing in it records allocations. The parser side is being reworked to avoid buffers: `msg.view` instead of `get`, `read_text` returning a `string_view`, `decode_hex` rejecting non-hex before it reserves, and a cached ISO second handed out as a view. Without a count in the benchmark, none of that can be checked, and it can quietly regress. I'll include the counter from `allocation_counter.h` and read `zorva::bench::allocations()` after the warm-up parse and before the loop. That way construction and the first parse's lazy setup, such as thread_local caches, stay out of the count. I'll read it again after the loop and report the difference as an "allocs" counter with `kAvgIterations`, which gives a per-record figure. The header comment should explain the new column. I still need to check that the counter header and its operator new hook are linked into this benchmark target. Both cases, the passing record and the rejected one, should come out at zero.